Several Python-facing entry points (region slicing of a record, reversing a record, its string form, its unpadded length, and the spliced-sequence fetch of the FASTA object) each repeat the same routine: fetch a region by name, write any warnings to stderr, turn a failure into a Python exception, and usually reject residues that are not valid text. The copies have started to drift, and interval parsing for spliced fetches lives apart from the batch region parsing it mirrors. I want one shared way to do a checked region fetch and shared interval conversion, with no change in what users see.

Today the index module exposes `fetch_and_warn`, which fetches a region, writes its warnings to file descriptor 2 and hands back a `Result<SequenceRecord>`. Every caller then finishes the job itself. `fasta_get_spliced_seq` calls `raise_error` on failure and then `check_text` on each piece. The record module wraps the same two steps in its own `fetch_record` helper. `record_str` and `record_unpadded_len` raise on failure but deliberately skip `check_text`. So the error-to-exception step is written out in several places, and the text check is present in some of them and absent in others.

The cause is that the shared helper stops halfway. The better cut is to have it go all the way to the Python convention: return a bool with the exception already set, and fill a caller-provided `SequenceRecord`. I will call it `fetch_checked`. It takes a `check` flag that defaults to true, so the two callers that skip `check_text` pass false and keep their present behaviour, while slicing, reversing and spliced fetches use the default. I considered keeping `fetch_and_warn` and adding a wrapper beside it, as the record module's `fetch_record` already is. That would leave two layers where one is enough, and every current caller wants the exception form anyway. Since `raise_error` returns nullptr, the failure path can be written as `raise_error(...) != nullptr`, which is always false. On failure `out` is left untouched, and on success the record is moved in.

With `fetch_and_warn` gone, `write_warning_lines` and `write_warnings` no longer need to be in the header. They can become file-local in the anonymous namespace, near the top, because `fetch_checked` is now their only user. I still need to search the project for any other caller of `write_warnings` before dropping it from the header. Warnings are still written before the result is examined, so they reach stderr even when the fetch then raises.

Separately, `record_name` is a file-local function with a thin public wrapper, `shared_record_name`. I will move its body into `shared_record_name` itself, outside the anonymous namespace, and have `find_record` call that directly with the `faidx` object. This removes an indirection and does not change the cache logic.

The interval parser `convert_intervals` currently sits in the FASTA object's file, yet its rules are those of single-name batch regions: a non-str sequence, copied to a tuple of our own first, of 2-tuples of unsigned 64-bit integers. I will declare it in the batch header next to `fetch_many_same_chr_to_python`, with the `Intervals` alias, and probably move its definition into the batch source. The FASTA file then no longer needs `<vector>`. The header gains `<utility>` and `<vector>`, and the wording of its messages should stay as it is.

Tests should pin down that behaviour is unchanged. A slice, `reversed()`, or `get_spliced_seq` over residues that are not UTF-8 still raises UnicodeDecodeError, while `str()` and `unpadded_len` still do not run that check. An out-of-range region still raises the same error as before. Warnings still appear on stderr, prefixed "WARNING: ", even when the fetch then fails. Bad intervals (a str, a non-tuple item, a tuple of the wrong size) still raise TypeError or ValueError, the last two naming the interval index. The start and end of a spliced result still come from the first and last pieces.